Drawing a relation from a class back to itself should be a supported, ordinary operation. On the connector prompt, leaving a class and coming back to the same class before pressing Return should give a visible loop, not a degenerate connector with no route. That loop should undo and redo like any other connector. It should come back along the same path after a save and reload. It should appear in the SVG export next to the other connectors and their labels. Recursive associations are common in class diagrams, and today there is no assurance that any of these steps holds.

The existing prompt test builds two classes and draws a realization between them. It edits its labels on the prompt, undoes them step by step, and checks that the saved XML of two equivalent workspaces matches and carries the type and the "0..1 owner" label. That covers connectors between distinct cells only. A connector whose start_pos equals its end_pos is a separate case. The router has to invent a path that leaves the box and returns to it, rather than join two different anchors, and nothing pins that down yet. The prompt also needs to accept Return when the cursor sits on the starting class. I still need to check how the routing and prompt code treat start equal to end, and probably adjust both.

I extend the same test rather than write a new one, because the cursor already sits on the interface at (0, 2) and the fixture already has a saved directory and one connector. Pressing shift-R, then l, then h, then Return draws out one cell and back. I then expect a second connector with both ends at (0, 2) and four segments, the simplest rectangular loop around a side. Undo with u should drop back to one connector, and ctrl-r should restore it.

For persistence, comparing XML strings is not enough, since routes are probably recomputed on load rather than read verbatim. So I add a small helper, lattrix_routes. It walks the connector set with foreach_ordered and records each connector's endpoints and every segment's start and end. I compare that signature for the live workspace against a freshly loaded one, which checks that the loop comes back exactly and not merely somewhere.

The export check runs "xp" to an SVG file and looks for stroke-dasharray on the realization. It also expects both connector class names, realization and association, a label text element, and the "0..1 owner" text. That confirms the loop is drawn alongside the existing connector and the labels still render.

One prompt-driven case is thin, so I also change the workspace soak test. It picks the start class as the end in roughly one pick in four. After each step it counts connectors with equal endpoints and a non-empty segment list, then requires at least one such loop across the run. The non-empty condition matters because a self-relation with no segments is exactly the degenerate result I want to rule out. The soak's existing fresh-load comparison then exercises loops under random undo, redo and save sequences across all the seeds.